Dragging on the response graph is heavier than it needs to be. Every redraw, which happens on each drag frame, repaints the whole control, axis labels included, even though only the plot inside them has changed. When all bands are bypassed, each frame also redraws the watermark's many soft strokes from scratch. A redraw should repaint the plot area only. Afterwards the window must show exactly what a full paint of the graph would: the labels unchanged and the plot new. The watermark must still look right when the graph is bound again at a different size.

At the moment `Redraw` applies the selection, renders the plot into `m_plot`, marks it fresh and then calls a bare `update()`. That invalidates the whole widget. `paintEvent` then always runs `DrawAxisLabels` before it paints the plot, so every drag frame redraws text that has not changed. The other cost is `DrawWatermark`. It builds a text path and strokes it `kWatermarkStrokes` times with widening round pens before filling it. It does this every time it is called, and it is probably called from `RenderPlot`, so the cost is paid on every redraw in the all-bypassed state.

For the repaint I will pass the plot rectangle to `update`, converted with `gdi::ToQRect(m_rectPlot)`. That alone does not stop `paintEvent` from drawing the labels, though. So in `paintEvent` I will skip `DrawAxisLabels` when the plot can be drawn and the event's rect lies entirely inside the plot rect. Any larger paint still draws the labels: exposure, a resize, or a whole update such as the one `EnableAndClear` probably triggers. When `CanDraw()` is false the labels are always drawn, as they are now. I use `contains` on the event rect rather than an intersection test on purpose. A paint that spills past the plot must redraw the labels it touches. Caching the labels as an image would be another option, but it adds state and saves little once they are simply not repainted.

For the watermark I prefer caching to cutting the number of strokes, because fewer strokes would change how it looks. Folding it into `m_plot` would not help either, since that image is rebuilt on every redraw. I will render the watermark once into an ARGB32 premultiplied `QImage` the size of the plot, clear it to transparent and turn on antialiasing. Then I draw that image at the plot's top-left. The text position is computed from the client's corner using the plot's width and height. So I translate the layer painter by the plot's negative left and top, and the word lands exactly where it does today. Because the layer is drawn through that translation, it depends on the plot's left and top as well as its width and height, so the size alone is not a sufficient key for rebuilding it. A null image never matches a real size, so the first call always builds it.

This means `DrawWatermark` can no longer be const, and the header needs both the new signature and the cached image member next to `m_plot`.

Tests should pin two things down. First, with the window shown, each of several redraws must produce exactly one paint whose region equals the plot rectangle. The pixels the window then shows must match a full rendering of the graph, and a whole-control paint must still cover the entire rect. Second, a graph resized and bound again must show the same watermark as a freshly made graph of that size. That catches a stale cached layer.